The tool's version string "8.0.1.1.163.015" and its build number are hard-coded separately in more than one source file: the version banner here and the report header elsewhere. Bumping the version means finding every copy, and the banner and report can drift apart. The version and build number should be defined once and used everywhere.

In this file, printVersionBanner builds its version line from a local kVersion constant, "8.0.1.1.163.015", and its build-number line from a local kBuildNumber, "163.015". The report writer keeps its own kToolVersion with the same literal. The build number is just the tail of the version string, written out separately. Nothing ties these copies together, so a release bump that misses one file produces mismatched output. I'll move both values into a shared support header, tool_version.h, as kToolVersion and kToolBuildNumber. Both files will include it and drop their local copies. The banner still wraps each value in QLatin1String, so the constants need to stay plain C strings. Deriving the build number by slicing the version string at runtime is possible, but two adjacent constants in one header are simpler and easier to read.

kModuleName and kOperatingSystem are specific to this module, so they stay local. A test should check that the banner's version and build-number lines, and the report header's "Tool version:" line, carry the same values as the shared constants. It should also check that the formatting of the banner lines is unchanged.